If Zarn gets SIGTERM while a recipe is running, the run is not reliably recorded as aborted. The exchange directory can be left with a stale Busy.flg or Command.dat. A host that polls those files then cannot tell that the recipe never finished. Termination in the middle of a recipe should write RESULT=2 (aborted) to Results.dat and clean up those files before the process exits with 0.

The existing end-to-end test covers ending a recipe through the abort file, then sending SIGTERM and checking only the exit code. No test covers SIGTERM arriving while a recipe is still busy. On that path the signal handler probably just stops the main loop. The recipe would then never reach the code that writes Results.dat and removes Busy.flg and Command.dat. I want termination to take the same path the abort file uses, so the result is written as aborted. I would rather reuse that path than add a separate cleanup in the signal handler, because then both ways of ending a run leave the exchange directory in the same state. The handler itself should probably only set a flag that the recipe loop checks, not touch files.

The test starts Zarn with silent.ini and submits recipe_volume.txt through Host with --no-wait. It waits until Busy.flg exists, so the recipe is actually running, then sends SIGTERM. It checks that Zarn exits with 0, that Results.dat has RESULT "2" in the General section, and that Busy.flg and Command.dat are both gone. Waiting for Busy.flg matters, because sending the signal before the recipe starts would test a different case.